Every store that keeps records in a record file has to say how an existing file's header is accepted. Today each caller writes its own closure, and those closures repeat the same validation in slightly different forms: the flat store, the two quantized stores, and the tests. The differences between them are real. Some check the data type, some check a dimension range, and the dimension-mismatch messages differ. Those differences are buried in lambdas, so they are hard to see and easy to get wrong. I want the accepted header described as plain, declarative settings per store. The existing behaviour and error messages of each store must stay the same.

Right now `RecordFile::open`, `stored_count` and `inspect` take a `HeaderCheck`, which is a `std::function` over the header bytes that either refuses or returns the stored count. `code_file_check` builds the closure for the PQ and SQ8 code files. It calls `validate_format`, then compares the data type, then compares the dimension via `dimension_mismatch`. The flat store writes its own lambda. That lambda calls the full `validate`, which carries the dimension range, never looks at the data type, and returns a database-specific mismatch message. The test fixture writes yet another lambda that validates and returns the count without comparing dimensions at all. So each store's header logic is a chunk of copied code, and the layout's `header_dimension` is never what the check compares against. Each caller captures its own dimension instead.

I would replace the callable with a small value, `HeaderRule`. It holds an optional data type (unset means the field is never read), a `dimension_range` flag that picks `validate` over `validate_format`, and a mismatch function pointer that defaults to `dimension_mismatch`. A private static `check_header` then runs one fixed order: magic and version, the optional range, the data type, and finally equality against `layout.header_dimension`. Keeping it a plain struct lets each store declare a `constexpr` rule next to its open context. I could keep `std::function` and just factor out helpers, but that leaves the order of checks up to every caller, which is the thing I want to fix. A function pointer for the message is enough, since the flat store only swaps the text.

There are edge cases to preserve. The flat store sets `std::nullopt` for the data type, because raw files from before the field existed can carry anything there. It keeps the range check and its "Cannot change dimension of existing database" message. PQ and SQ8 keep the data type check but no range, so a quantizer trained at any dimension still reopens. The test fixture passes `{}`, which means it now compares the dimension against its layout's 128. That is a small tightening that the tests should tolerate.

The callers in the flat, PQ and SQ8 stores, `inspect`, `stored_count` and the record file test all change. Tests should pin the check order: a file with a bad range or a bad data type must report that error before any dimension mismatch. The flat store's mismatch text must be unchanged, raw files with arbitrary data types must still open, and code files must reopen at dimensions outside the range.